While audio is held (a browser page before its first click or key), music at a rate other than the mix rate is already left unconverted until the release. Sounds at another rate are not: they are still resampled as soon as they are loaded, which costs start time on pages with many sound effects even though nothing can be heard yet. Sounds loaded while audio is held should also be resampled at the release. A sound played before the release should be converted when it is played. Sounds unloaded before the release should never be converted.

Today `bufferOf` parks music in `heldMusic` when `held` is set, and `holdAudio(false)` runs `convertWhole` over that list before clearing it. `UnloadMusicStream` drops its own entry so a freed buffer is never touched. Sounds go another way. In `loadBuffer`, a wav that `resamples()` gets a fresh buffer from `newBuffer` and is passed straight to `convertLater`. That starts the conversion no matter whether audio is held. Playing or unloading the sound then waits on it through `waitForConversion`. So a held page still pays for every sound's resampling at startup, which is the cost the music path already avoids.

The simplest fix is to reuse the music mechanism. The list already stores a buffer and its owned `WavStream`, and nothing in it is specific to music. I'll rename it to `heldConversions`, and in `loadBuffer` push onto it instead of calling `convertLater` when `held` is set. I could instead keep calling `convertLater` and somehow delay its start, but that would need a second list or a flag inside the async machinery. With the held list everything stays on the main thread, like the existing music path, and the release logic is in one place.

A sound differs from music in one way: it can be played while held, and for it `play` needs data present. The device is paused so it can't be heard, but the buffer has to be filled before or at the release. So `PlaySound` converts that one buffer on demand. I'll factor this into `convertHeld(buffer)`, which converts the matching entry and then removes it. Passed null, it converts everything and clears the list, and `holdAudio(false)` will use it. `PlaySound` calls it only for a non-null buffer, because null means "all" there. `waitForConversion` stays after it, so sounds that went through `convertLater` behave as before.

Unloading needs the same care that music already gets. `UnloadSound` must erase its entry before `release`, or the release would call `convertWhole` on a freed buffer. I'll pull the `erase_if` into `dropHeldConversion` and call it from both `UnloadSound` and `UnloadMusicStream`. `convertsAtRelease` keeps working over the renamed list. Its callers probably treat sounds sensibly now that they can appear in the list, but that is worth a look. The `holdAudio` comment in the platform header also has to say that sounds are resampled at the release too.

Edge cases. A sound played twice while held is converted the first time, and the second call finds nothing, so it is a no-op. A sound played and then released is already off the list, so it isn't converted twice. One subtlety: `convertHeld` with a buffer converts every entry matching it, then erases them all. Since each buffer is pushed only once, that is fine.

The existing held test should grow to cover sounds. Load an unheld sound and play it to get reference data of 2×48000 floats. While held, load three sounds: `s`, `played` and `droppedSound`. Check that `frameCount` is 48000 and that the data is empty. Playing `played` should give exactly the reference data while `s` stays empty. Unload `droppedSound` before the release. After the release, `s` must equal the reference. The test also has to unload every sound at the end.